The plan view cannot be moved with the mouse. Today the mouse buttons only open the context menu (right button) or fit the plan to the window (both buttons together), so once a plan is larger than the window the user has no direct way to drag it around. Dragging with the left button held down should move the plan along with the mouse. Releasing after a drag must not count as a click on whatever lies under the cursor. The right-button menu and the both-buttons fit must keep working as before.

The host's event filter on the view's viewport tracks `left_down_`, `right_down_` and `both_`. On press it sets focus, clears `both_` and records which button went down. When both are down it fits the plan. On release it clears the flags. A right release opens the popup through `hooks_.ShowPopupMenu` unless `both_` is set, and the event is always passed on. Mouse moves are ignored entirely, so nothing can pan the document.

I'll keep the state in the host: a `panning_` flag plus `press_point_` and `last_point_`, both set on every press. On MouseMove, if the left button is down, `both_` is not set, and the pointer has left the press point (or panning has already started), I set `panning_` and shift the view's `Origin` by the negative of the delta since `last_point_`. That way the plan follows the mouse. I update `last_point_` on every move and return `panning_`, so the view doesn't also treat the move as hover or drag input. I could compare against a drag threshold instead of exact inequality, but any movement counting as a pan is simpler and is enough for now. Letting the view handle this itself would split the button bookkeeping across two places, and the host already owns it.

On release I remember `was_panning` before clearing `panning_` on the left button. I return `was_panning`, so the end of a drag is consumed rather than delivered as a click. A right release that finishes while panning should not pop up the menu, so the menu check also needs `!was_panning`. The both-buttons path must stay free of panning: because `both_` blocks the move branch, pressing the right button during a left hold fits the plan instead of dragging it. The test needs `Panning()` exposed as a read-only accessor.

The test builds a separate host with a counting menu hook, sets a large document and an origin of 500,500, and sends synthetic events to the viewport. A press at 100,100 followed by a move to 90,95 should set panning. After release, panning should be false and the origin should be 510,505. A plain right press and release should give exactly one menu call. The left-then-right press and release sequence should leave the menu count at one and reset `DocWidth` to `kDefaultPlanWidth`, which confirms the fit ran.